The wide ray tracer is explicitly instantiated only for the light-transport, render and optical-path objectives, while the standard trace launcher also covers the ray-response objective. A wide trace for ray response probably fails to link. Every objective the tracer factory supports should work on both trace paths, and adding an objective should not mean hand-editing several lists.

Right now this translation unit expands LVX_INSTANTIATE_WIDE_TRACE by hand for LightTransportDevice, RenderDevice and OpticalPathDevice. The launchTrace unit lists those three plus RayResponseDevice. The two lists have drifted apart, so traceRay in trace::wide has no explicit instantiation for RayResponseDevice in either of its integrator variants, including RungeKutta4<HEX8Element>. I could just add a fourth line here, but that fixes only today's gap and leaves the same trap for the next objective. Instead I am putting one X-macro, LVX_FOR_EACH_TRACE_OBJECTIVE, next to the objective structs in the header, listing all four records. Both trace units then expand it with their own instantiation macro.

This unit needs that header visible wherever it uses the list. It probably already includes it, since it names the objective types, but I need to check. Instantiating for RayResponseDevice also forces wide traceRay to compile against that record, so I have to confirm the record provides whatever traceRay calls on an objective. A test should build a wide trace for each objective, and at least exercise RayResponseDevice through the wide path end to end, so that a missing instantiation shows up as a build or link failure.